Transferring elements between libraries opens and closes each library once per element. A transfer of many elements reopens the same source and target libraries over and over, and so does the symbol writer for its source libraries. Each library should be opened once for a whole transfer or write and reused for every element. A library that cannot be opened should be reported as refused with the reason for the refusal.

Today the header's load and save helpers take a folder and a library file name. Each call opens the library through the folder's handle, does one load or save, and closes it again. CopyElement calls LoadPartFromLib/LoadSymbolFromLib and then SavePartToLib/SaveSymbolToLib per element. It can only guess whether a failure was a refusal to open, by checking whether E_LastError() is non-empty afterwards. That guess is unreliable, because an empty last error and a failed load look different from a failed open only by accident. The cost is repeated opens of the same library across a run. TransferRun already carries a LibraryHandles for merges, so I'll use it. The transfer opens both source and target through that cache, read for the source and write for the target, and gets back the refusal text. Then I'll replace the per-element load/save helpers with LoadElementFrom/SaveElementTo. Those take an already-open library handle plus a `part` flag selecting the part or symbol kind. I keep the folder-based exists checks as they are, since they are one-off queries.

With this split, the refusal becomes simply "open returned 0", and NoteRefusedLibrary receives the text. It pays that a library stays open, since the kernel's open looks at the file anew each time. That is why the comment notes it. In the symbol writer, sourceLibraries holds the opened handles, so the explicit E_CloseLibrary calls after each element go away. The early returns also become one-liners. The part-library writer needs the same treatment. Tests should pin down a few things: a multi-element transfer opens each library once; an unopenable source or target yields the refusal failure with its reason; and a load failure on an open library reports the load error code rather than a refusal.